The WAV image reader lives inside the wave player. The front end, the diphone code and the fuzzers all reach into that player's namespace just to parse a header. Parsing should be a shared platform facility that any component can use without depending on the player.

Right now the wave player's file holds `wave::LerImagemWav` and the `wave::DadosWav` struct, plus the private byte readers it uses. This fuzzer parses the image, checks that the sample pointer and byte count stay inside the input, and aborts if they don't. Then it hands the image to `WavPlayMemory`. The same parsing is needed by the front end, the diphone tests and the diphone fuzzer, and the diphone fuzzer also calls a diphone-local `AcharDadosWav`. I'm moving the reader into a platform WAV header as `plataforma::LerImagemWav`, filling `plataforma::ImagemWav`. I could keep it in `wave` and just expose more of it, but that keeps every caller tied to the player.

In this file I only need to include the new header and switch to the new type and function. The containment check keeps using `amostras` and `bytes`, which the new struct still provides. The format fields now sit under `formato`, but this fuzzer doesn't read them. The check itself must keep its meaning: abort when `amostras` is before `dados` or `amostras + bytes` runs past `dados + tamanho`.